The knowledge of how a scan report is laid out is split up. The PIE and PIF markers and the mode names are written out in several places, so adding a scan mode means editing several places. The rules that turn a report's path into its picture's and PNG's paths live only inside the command-line program, where nothing else can reuse or test them. These rules should sit with the report code, and each mode should be described once.

Today the report header declares `modename`, a switch that returns "PIE Sum8" or "PIF Sum1". The report reader has its own marker strings and a `kMarkerLength` of 23, and it checks PIE and then PIF one after the other. The header comment spells out both markers again. The main program holds file-local `findhtml`, `picturepath` and `pngpath`. So one mode lives in three spots, and the path rules cannot be tested on their own. I'll describe the modes once, in a table of rows that each hold a marker and a mode. The reader will loop over that table, and the header comment will point to it instead of repeating the markers. `modename` leaves this header. Its callers, and the main program, probably need to read the name from the table instead, which still needs a look. `picturepath` and `pngpath` move into the report module with `findhtml`, and are declared here with a new `isreportname`, with their examples in the comments. The main program drops its copies.

The edge cases go into the comments and should go into tests. `findhtml` folds case, and `picturepath` starts its search at `namestart`, so a folder such as "old.html.d" never matches. The first ".html" in the file's own name ends the path. A name with no ".html" stays as it is. `pngpath` removes only an exact lowercase ".bmp" that lies inside the name part, and otherwise just appends ".png". `isreportname` needs more than five characters and a case-folded ".html" in the last five, so "x.html.orig" does not count and a bare ".html" does not either.